Lesson texts cannot quote the simulator's own figures. An introduction, question, explanation or follow-up that wants to state a speed or a slip must hard-code the number. Those numbers can drift from what the lesson's setup actually produces, and they are not written in the reader's locale. Lesson texts should be able to name a figure, such as the field or rotor speed, and have the panel show the value computed from that lesson's setup, in the user's language. This should work the same way in the desktop panel and the web version.

Today ShownText in the desktop lesson panel takes only a LessonText. It picks the catalogue translation, else the lesson's English for English speakers, else the French, and hands the string to setText. Nothing in that path knows the lesson's setup. So a text can only ever contain words, never a number the simulator worked out. The shared ShownLessonText now accepts the figures to substitute into placeholders, so the panel has to supply them.

I'll compute the figures once in Start: LessonFiguresOf(ComputeLessonNumbers(lesson->setup), CatalogueOf("Lesson")). I keep the result in a member so that Reveal can reuse it for the explanation and follow-up without recomputing. Using the "Lesson" catalogue means units and decimal separators follow the user's language. The other option is to compute in each ShownText call, which would redo the simulation for every label and would need the setup passed everywhere. I'd rather keep ShownText cheap and give its figures parameter an empty default in the header. The title deliberately gets no figures; it is a plain name. The header also needs the lesson_text include instead of lesson_grade, and a LessonFigures member with a comment. The web front-end needs the same treatment so both show identical texts.

Edge cases: a placeholder whose figure the setup cannot provide presumably renders as a dash. Reading a lesson should probably also refuse placeholders that no front-end fills, which is a check in the lesson reader rather than here. A test should iterate every shipped lesson and assert that no placeholder in any of its texts, French or English, maps to a dash. It should also check the figures by hand for a few lessons.